Right now a front-end window that has no caption, like the safe-mode window, reaches the window system with an empty title. Qt puts the program's name in the title the desktop shows, but it leaves the older WM_NAME title empty. Some window managers and tools still read WM_NAME, so they show a blank or unnamed window. Such a window should carry the program's name in every title it has. Windows that do have a caption should keep that caption.

At present `WindowChanged` calls `setWindowTitle` with the window's caption, converted from the game's text, and an empty caption passes through unchanged. Qt fills in the application display name for the title the desktop shows, but not for WM_NAME, which stays empty. The fix belongs at the one place where the Qt view sets the title. When `window.caption` is empty, I will pass `QGuiApplication::applicationDisplayName()` myself, and otherwise keep using `FromGame(window.caption)`. Putting a name on the game side is the wrong fix: the caption is the game's own state, and the program's name is a fact about the front end. Setting the name explicitly makes Qt write it to both titles. I'll add a comment there explaining why, because the code looks redundant next to Qt's own fallback.

A test should pin down both kinds of window. It should show one form with no caption, like frmSafeMode, next to one with a caption, then process events and fetch each form's window. It should check three things. The display name must not be empty, so the comparison means something. The captionless window's `windowTitle()` must equal that display name. The captioned window must keep exactly its caption. The test file will need the QGuiApplication include, and its opening comment should mention the new case.